Choosing an entry from the hot-key pop-up menu should put it on the clipboard exactly as the viewer's send does. A pinned item's "%d" and "%t" should be expanded when the settings ask for it, and the write should count as the program's own while delete_on_send is on. Without this the menu and the viewer can disagree about what lands on the clipboard.

Today send_entry does the whole write inline. It reads delete_on_send and the text-tools settings as a pair under the config read lock. For a pinned entry it runs text::expand_date_time, then hands the result to write_to_clipboard through the OpsContext. The pop-up menu's choice handler holds only the store, the shared config and the ClipboardWindow, with no OpsContext. So it cannot reach that logic without copying it, and a copy would drift. I'll pull the settings read and the write out into two header-level functions. One copies the send settings into a small struct. The other takes a ClipboardWindow, the formats, a pinned flag and that struct, and returns any ClipboardWriteError.

Keeping the settings read separate from the write lets the menu read them before it restores focus and before it takes the store guard around the write. send_entry then turns the error into its failure text with clipboard_write_error_text. I should check that write_to_clipboard has no other callers that now need the same treatment. Tests should pin down three things. A pinned entry gets expanded and an unpinned one does not. The delete_on_send flag reaches clipboard::write_formats. A write error from the menu path shows up on standard error.